Today the player has no way to reach the window options from the game screen. Nothing on the screen opens them, and no key toggles full screen. Players expect F9 to bring up the options and F11 or Alt+Enter to switch between windowed and full screen, wherever they are in the game, even with a menu or panel open. There should also be an options button beside the game screen's other buttons. A change made this way should take effect at once and be kept for next time. If it cannot be saved, the player should be told, just as with other failed saves. Holding a key down must not make the window flicker between modes.

At present Game::handleInput sends a message to the menu overlay first, then to any modal panel, and only after that to handleGameScreen. There the mouse messages go to the table-driven buttons_, and WM_BUTTON_COMMAND runs runCommand only for ids below kGameButtonCount. No key reaches anything that changes the window, and the game holds no reference to the settings. Any shortcut placed in handleGameScreen would be eaten whenever the menu or a panel is in front. So I check the window keys first, in handleInput, before the overlay or the modal, and return 0 when the message was one of them.

The check goes in a new handleWindowKey. F9 and F11 arrive as WM_KEYDOWN, but Alt+Enter arrives as WM_SYSKEYDOWN with VK_RETURN, so the platform messages header needs WM_SYSKEYDOWN, VK_F9, VK_F11 and the bit for a key that was already down. Those names also need adding to the seam-number list. A repeat of a held key carries kKeyWasDown. I swallow it rather than act on it, or a held F11 would toggle the window at keyboard repeat speed. I also don't let it fall through to the game screen.

F9 goes through openOptions. It first sends the menu overlay an Escape, so the menu closes the way it does for the panels it opens itself, and then it opens GameScreen::Options as a modal. The options button and F9 share that path. The button is a separate optionsButton_ with id kCommandOptions, equal to kGameButtonCount, rather than a new row in kGameButtonTable, which is fixed to the table's layout. It is therefore handled beside buttons_ for mouse moves, for presses that miss the pool, and in WM_BUTTON_COMMAND. Full screen flips the current desktop().displayMode().fullscreen through changeSettings. That wraps settings_.apply and reports a failure through saveProblems_ as "the settings", so Game now takes a Settings& in its constructor. Its callers, probably the app entry and the headless test host, still need a look.

Tests should pin down several things. F9 opens the Options modal even while the menu is up. F11 and Alt+Enter toggle fullscreen in the reported display settings. A repeated keydown with the was-down bit changes nothing. The options button appears in the replay's button state and opens the panel when clicked. An unwritable settings file is reported as a failed save while the mode still changes.